The window test files each build the same fixture by hand: a private settings store in a temporary folder, the program's appearance, scripted message box answers, and a fresh working directory for every case. The copies have drifted. One removes the saved settings file, another stores an empty source folder, a third creates the settings folder first. That makes it unclear what state a case starts from, and every new window test copies the same lines again. The fault tests should start from one shared, documented fixture so that all window tests begin in the same state.

The fault tests keep a QTemporaryDir for settings and a per-case QTemporaryDir for work. In initTestCase they point QSettings' native user scope at the settings folder, call applyAppearance and switch MessageBox to test answers. In init they make a new work folder, change into it, remove Tolvane.conf under the settings path and clear the recorded message texts. The other window test files repeat this with small differences. The unprivileged tests create the settings folder and never remove the file in init; they remove it in cleanup. The workflow tests call storeSourceDirectory({}) instead of removing anything. Each file has its own idea of "nothing saved", and none of them is written down in one place.

I want a single fixture class, WindowTestEnvironment, in a header the tests share. Its setUp() holds the three initTestCase steps, and its startCase() holds the per-case steps. startCase takes the union of the fault and unprivileged variants: it makes a new work folder, changes into it, creates the Tolvane settings folder, removes the settings file and clears the message texts. Accessors give the work path, the settings root, folder and file, so no test builds those paths itself. I prefer this to a base QObject test class: QtTest finds slots through moc, and a plain member object keeps each test's slot list as it is. I keep a small private work() wrapper in each test so the case bodies stay short and read the same as before.

The fault test's damagedSettingsFile used to create the settings folder itself before writing a corrupted Tolvane.conf. startCase now guarantees the folder exists, so that mkpath can go, and the file is written through settingsFolder(). Clearing the file in startCase, rather than storing an empty source folder, is the stricter reset, and the damaged-file case relies on nothing being left over from the case before. One edge to keep in mind: QVERIFY inside startCase only returns from the helper. A failure is still recorded, but init goes on. Since init does nothing else, that seems acceptable.

The include paths change as well. "../ui/WindowDriver.h" becomes plain "WindowDriver.h", matching the workflow test. I probably need to check that the test build's include directories reach it. Appearance.h is now included through the new header. Also, the window no longer seems to hand out plan() directly; the plan is reached through window().session().plan(). So folderRenamedAwayThenOk and hugeDirectory have to go through session(). I should confirm that accessor exists on the window in this state of the project.

The unprivileged cleanup still has to restore the permissions on the work and settings folders and on the settings file. It should do that through the environment's paths, so that the file it chmods and removes is the same one startCase resets. The workflow tests drop their storeSourceDirectory({}) reset. Their start case then depends on a missing file reading as "no saved folder", and that is worth checking.

For tests, nothing new is needed beyond the existing cases passing unchanged. damagedSettingsFile pins down that a corrupted settings file in the shared folder is ignored at start and overwritten at End, with the stored source directory equal to the work folder. folderRenamedAwayThenOk and hugeDirectory pin down the plan reached through the session: its directory path after recovery, and the 5000 entries with 35000 further changes. Running the fault tests in any order should show that no case sees a settings file left behind by another.